Reading a PBM/PGM/PPM file has two memory problems. The text reader keeps a 32 KB buffer on the stack, which is too much for hosts that call us from threads with small stacks. And an image that declares zero columns but millions of rows still gets a row-pointer entry for every declared row, so a tiny header can demand a large allocation for an image with no pixels. We want the read buffer off the stack and zero-width images to cost no memory per declared row. The allocation tests should pin both down.

Right now ReadImage allocates the row store with AllocRowStore. It then declares `uint8_t buffer[kRowSourceBytes]`, 32768 bytes, on its own stack and wraps it in BufferedByteSource. The fault-sweep test counts callocs as one for the row store's pointer array (kRowStoreCallocs), plus one scratch row per promoted row, plus the grey palette copy. The store's block comes from VirtualAlloc. The existing EmptyStoresCanBeReleased test expects a zero-column store to have an entry for every row, all equal to entry 0. So a header like "P5 0 10000000 255" gets a pointer array sized by ten million rows even though nothing is ever read into it.

For the stack problem, I'll move the buffer to the heap. It goes through AllocRowScratch(kRowSourceBytes, 1, &buffer) right after the store, and FreeRowScratch releases it after ReleaseByteSource. If either allocation fails, I free the store and return PBM_E_NO_MEMORY, the same as today's store failure. FreeRowStore is then called on a store that may be null, so I need to check that it accepts nullptr. kRowSourceBytes becomes int32_t to match AllocRowScratch's argument, and the BufferedByteSource call casts it back to size_t. A static or thread-local buffer would avoid the extra calloc, but hosts may call from several threads, and a heap buffer keeps the fault behaviour uniform. It also means the existing calloc fault hooks cover the new failure path.

For zero-width images, AllocRowStore should make only entry 0 when columns is 0. It still has to refuse row counts whose pointer array would not fit, the same limit an image with pixels has, so a zero width can't be used to get past the size check. That change lives in the row store code and needs its own test there: INT32_MAX / sizeof(pointer) rows succeeds at zero width, and one more returns null. Then ReadImage must never touch store[i] when rowBytes is 0. Both the memcpy of an ended row and the readRow call get guarded on rowBytes > 0. The progress callback still fires once per declared row, so the image is walked to its end. The test helper Samples must also stop walking the store when rowBytes is 0, because only entry 0 now exists.

The progress recorder in the test support keeps a vector of every row and height. With ten million rows that costs far more than the allocation we are trying to avoid, and it would make the new test slow and heavy. I'll replace it with a call count, the first call's height, and an in-order flag that also checks the user value. The conversion tests then compare the count and flag instead of whole vectors.

In this file, the fault sweep's constant becomes kImageCallocs = 2, covering the pointer array and the read buffer. Both are memory failures that leave no header, no mapping and no files. The failed scratch row's index shifts to nth - kImageCallocs - 1. The calloc wrapper gains LargestCalloc, which tracks the biggest single request since FailCallocAt.

The new test runs a zero-width, ten-million-row header through each loader variant: plain PBM, PGM from raw PBM, raw PGM, PPM from plain PGM and raw PPM. The code should be PBM_E_MAPPING, probably because a pixel file with no bytes can't be mapped. It checks that the calloc count is exactly the image callocs plus the grey palette where one applies, and that no single request exceeds 32768 bytes, so the read buffer is the largest allocation rather than anything scaled by the row count.